The mower list panel in the main window is an empty white scroll area, so the opened database's mowers are never actually shown. The sort-by group is stuck at a fixed height, which clips its title or radio buttons in some styles and fonts. The list should display the loaded mowers, and the sort group should lay itself out to fit.

Right now buildLayout puts a bare QScrollArea with a white stylesheet into Panel1_. openDatabase only hands the list a width through SetWidth(Panel1_->width()). Nothing draws the mowers into that area. I am replacing the scroll area with a dedicated MowerListView. openDatabase then calls setList(mowerList_.get()) once the list exists, and SetWidth is no longer called. Ownership is the tricky part. The view is a Qt child, so it is deleted after the form's members, including the unique_ptr mowerList_. The destructor therefore has to call setList(nullptr) so the view never touches a freed list. A test should confirm that closing the form after a database was opened does not crash. It should also check that the view shows the loaded entries in the chosen sort order.

For dbMLGroupBox_ I am dropping setFixedHeight(46) and using a Fixed vertical size policy, so the group takes the height its title and buttons need. I am also switching from QHBoxLayout to a QBoxLayout with a direction. A new fitSortGroup can then put the two radio buttons side by side when their captions fit in the 225-pixel panel, and stack them otherwise. It probably has to run again after setCaptions, because translated text changes the widths. While I'm in this code, the toolbar icons move from standard style arrows to upgradeIcon and loadHistoryIcon, so the QStyle and QScrollArea includes go away.